Every call to the gRPC server runs on one shared pool of worker threads. Password hashing is deliberately slow, so a burst of sign-ins, new-user registrations or password changes can fill that pool. Ordinary calls such as profile reads and cards then wait behind the hashing work. Hashing work should be kept apart from the other calls, so that a flood of sign-ins cannot stall the rest of the service. A sign-in backlog that grows too large should be refused quickly with a clear answer rather than left queued. Shutdown should still let calls already in flight finish.

At present the header declares a single WorkQueue inside RpcServer, and process posts every call to m_work. That one lambda does all of it: route lookup, signature check, token resolution and the handler. The Router's Route carries only an Access and a Run, so nothing tells a cheap call apart from one that spends its time in crypto::verifyPassword. With a fixed number of workers, enough concurrent logins keep every thread busy hashing, and everything else queues behind them. This is the cause.

My plan is to tag each route with a Lane. There is a General lane and a Hashing lane. Router::add takes the lane as an optional last argument that defaults to General, so existing registrations stay unchanged and only the hashing routes opt in. RpcServer then owns a second WorkQueue, m_hashing, sized separately. The constructor takes both counts and clamps each to at least one. main passes half of hardware_concurrency for the hashers, with a floor of one. I could instead cap concurrency inside the handlers, for example with a semaphore around verifyPassword. That would still occupy a general worker while it waits, so a separate pool is the better fit. WorkQueue moves to its own header, since the server is no longer its only concern, and its implementation leaves this file. The queue also needs some way to report how much is waiting, so that a full backlog can be refused; I still need to check what that header offers.

The routing logic moves into a private run(call, route) so that either queue can execute it. process probably looks up the route first, on the transport thread, to choose the queue. If more than kHashingBacklog (64) calls are waiting for the hashing pool, the call is answered at once with Code 7 instead of being queued. Unknown methods carry no lane, so they should be answered on the general path or straight away. stop must drain m_hashing as well as m_work. That happens both inside the server-shutdown branch and after it, with m_hashing stopped first.

Tests should cover three things. A general call completes while the hashing pool is saturated. A sign-in beyond the backlog gets Code 7 promptly. Shutdown finishes in-flight calls on both pools. I also need to check that the login, registration and password routes are really registered with Lane::Hashing.